On a loaded machine, the display refresh-rate measurement fails or drifts, because the main flow wakes late after retraces. The clock thread's guarantees and limits also need documenting in the run() comment. That way hook writers and timing code know where retraces can be timed reliably and what a hook may touch.

The comment on run() describes the clock thread, the retraces and the hooks. It says a hook may use retraces(), refresh_millihertz(), headless(), the hook calls and its own atomics, and nothing else of pc.h. It does not say that the clock thread runs at real-time priority where the system grants it. It also does not say why a hook is the better place to time retraces: the main flow's wake-up after the count moves can wait for a free processor on a busy machine. That jitter probably explains why the refresh-rate reading elsewhere was made tolerant. It goes from three windows of 35 retraces to seven windows of eight, with a 10% agreement rule around the median in place of a 1% spread test.

I also see a hook that asks the machine for its rate, though the contract allows it. clock_tick calls M().refresh_millihertz() through nominal_millihertz. I move that read to clock_open and cache the rate, and the comment states the intent. A test should check that the retrace hooks keep counting at the opened rate, and that a refresh reading still succeeds when a window or two comes in late.